The rendering tests are not formatted consistently with the project's style. Several calls, such as recordMesh and dispatcher->submit in the frame test, run past the intended column width. Lambda bodies put the opening brace on the same line as the parameter list, which does not match how braces sit elsewhere. This matters because every run of the formatter produces noise diffs. The tests should be reformatted to the house style with no change in behaviour.

In the frame test, two lines are too wide and need wrapping. One is the recordMesh call that builds a quad from mesh.left, mesh.right, mesh.z and the colour. The other is the dispatcher->submit call whose sort key comes from RenderDispatcher::makeSortKey and keyDepth. The pixel lambda also opens its brace on the same line as its parameters. The formatter now breaks the brace onto its own line. It also collapses a one-statement body onto one line when it fits, as it does for the key lambda in the sort-key test. The same width problem shows up in the sibling tests and helpers: long EXPECT_EQ arguments, stream chains, array initialisers, string concatenations and the default parameters of makeMaterial. One closing brace in the radix sort test is mis-indented, and there are stray blank lines in the benchmark.

I am going to run the formatter over these files rather than wrap lines by hand, so the results match whatever the configuration decides. The edits touch only whitespace and line breaks. Argument order, the SCREEN index maths and the sort keys all stay the same. The existing tests are the check: they should pass unchanged, and no new test is needed. I will reformat the whole group of related test files together so the suite stays consistent.